When velmora-cli's output is redirected to a file or a pipe on Windows, umlauts come out garbled. This affects both the program's own German texts, such as "Programm geöffnet" or "Header … restauriert!", and recording names with non-ASCII letters, such as Straße.mpg. The texts are stored as UTF-8, while file names arrive in the ANSI code page, so a single line can mix two encodings and neither matches what cmd.exe's own commands write. Everything the tool prints should reach redirected output in the console's code page, so that logs and scripts can read it.

At the moment every command writes with plain fprintf, printf or fputs. The literals in the sources are UTF-8; make-header's "w\xC3\xA4re" shows this. Those bytes go out unchanged. File names from argv and from folder scans are in the ANSI code page, and they are pasted into the same strings. A redirected stream therefore gets raw bytes in two encodings. cmd.exe writes redirected text in the console output code page (GetConsoleOutputCP), so the tool's output does not match anything else in a log.

Converting at each call site would scatter the problem across the code, so I want the work in two places. The first is a single Print(stream, format, ...) that formats the whole line as UTF-8 and converts it to the console code page. The second is NameAsText, which turns an ANSI-code-page name into UTF-8 before it is placed into a message. Each name is then converted once, and Print does the last step for everything. Print belongs with the file helpers, since main and make-header now include cli_files.h. Call sites that print a fixed usage string should use Print(stream, "%s", text), so that a stray percent sign is never read as a format directive. The watch command's PrintLine and PrintMessage go through Print and keep their fflush. Quoted and every message built from a name, directory or header path wrap the name. So does main's error for an unknown command, which echoes argv[1], and the argument-parse error, which probably contains the argument.

The edge cases need care. Names must not be wrapped twice. A string that is already UTF-8, such as an error from the system or lastWriteFailure, must not pass through NameAsText; I need to check where those are produced. Output to a real console should still look correct after this.

The test runs repair on Straße.mpg with #1 and #2 follow-ups. It holds #2 open with share mode 0, which forces exit code 1. It then checks that the piped output contains the line "Header "Straße#1.mpg" restauriert!" and "Programm geöffnet", both converted to the console code page. This pins down names and the program's texts in the same run.